Tests that touch the comparison with the installation folder leak state into the tests after them. What the comparison saw on disk, the folder-wide answers about files changed since the comparison, and the comparison's clock seam all survive the reset between cases. Each test should start from a clean comparison, with no remembered answers and no substituted clock.

This helper puts everything back between tests. It restores the seams named in the X-macro list and calls `forget_unit_state`, which today resets the installation folder, the fetches, the licence and the installer screen. The records of what the comparison saw are moving out of the directory-list unit into a comparison unit declared in `engine/comparison.h`. That unit probably gets its own clock seam, likely for judging whether a file's times were taken too soon after a change to trust. The answers about files changed since the comparison (the `g_since` state and `forget_changed_answers`) leave the question unit too. So I include that header here, add `set_comparison_clock` to the seam list so it is saved and put back like the others, and call `forget_comparison` and `forget_changed_answers` next to `forget_installation`.

I keep the resets in this one place, where the other unit state is already reset, so no test can forget one. I also reword the comment so it lists the new state. A test should pin down two things. After one case answers for a whole folder, the next case is asked again. And a clock or recorded file seen in one case has no effect on the next.